The info panel's cursor (which call it shows, which slot it points at, whether it is open, and its caption and label text) is a bag of public fields. Panels, the main form and tests each set pieces of it directly. That lets the pieces drift apart, for example a call set while the panel is not marked shown, or a slot index changed with no call behind it. I want the panel's state to change only through a few clear operations: open it on a call, step to a slot, and read it back. Every current user, including the stepping and search tests, should keep behaving the same.

Today `ReceptionState::info` is an `InfoPanelState` with public members: `call`, `index`, `visible`, `labelCaption` and `labelText`. Any code can write them directly. The panel code reads `st.info.call` and `st.info.index` all through `StepInfo`, `InfoSlotRecord`, `FindReportNearby` and `LastMatch`. `InfoShowsMoniOne` compares `call` to `settings.moniOneCall` by hand, with an empty-call guard. The tests set up a scene field by field. The `Stores` helper assigns `st.info.call`, individual cases assign `st.info.index`, and the pass fixture sets `call` and then `visible = true` as two separate statements.

The problem is that nothing ties these fields together. Opening the panel really means choosing a call, a starting slot and a mode all at once. A caller that sets one and forgets another leaves the panel in a state the UI never meant to produce. Nothing in the types stops that.

I considered keeping the struct and adding a free helper that sets the three fields together. The fields would still be writable, though, and the old field-by-field habit would carry on. So I am turning the state into a small class, `InfoCursor`. `Open(call, index, mode)` sets call, index and mode together. `StepTo(i)` only moves the slot. Read access goes through `Call()`, `Index()`, `Mode()`, `LabelCaption()` and `LabelText()`. A `Shows(call)` query takes over the empty-call comparison, so `InfoShowsMoniOne` becomes a one-line delegation. The pass fixture's two statements become `Open(kCall, 0, InfoMode::None)`, which, going by its comment, leaves the panel shown but without step captions. I expect `Open` to mark the panel shown, but I still need to confirm that against how `visible` is read elsewhere.

Edge cases matter here. `StepTo` must not clamp. The tests deliberately step to 0 and to 99999 (past the store), and `InfoSlotRecord` is expected to return an empty string for the out-of-range slot. Clamping belongs where it already happens: `StepInfo` and `FindReportNearby` clamp `Index()` against the store bounds themselves. `Shows` must keep the guard that an empty call matches nothing, because an empty `moniOneCall` would otherwise make every cleared panel look like MONI ONE. When the `Stores` helper switches the call, it re-opens with the current `Index()` and `Mode()`. That keeps it from resetting a slot some case has already set, which matches what the old single assignment did.

Other users have to move as well. `DeleteTrackPositions` writes the index after trimming, so it has to go through `StepTo`. The main form's `infoOpened` callback binds a `const InfoPanelState&` and needs the new type with `Call()` and `Index()`. The chat window, map tools and pass tests read `call`, `index`, `labelCaption` and `labelText` and switch to the accessors. Whatever currently assigns the caption and label text probably needs a setter or has to go through the panel code, and I still need to look for those writers.

The existing tests should pin down the same behaviour through the new interface. MONI ALL stepping visits only the slots of the call and reports the ends. MONI ONE stepping stays within the track, with `InfoSlotRecord` empty past the store. The nearby search finds the nearest hit in either direction and returns nothing from slot 0 or the last slot. After deleting older or newer track positions, `Index()` equals the number of positions kept. After a failed write, `Index()` stays at 4, and the track and file are left unchanged.